The shared result-code header has three problems. Its opening comment claims that any zero or positive value means done, but saves and edits use 1 for done and 0 for a refusal. Reading a file has no named codes, so a missing file cannot be told apart from one that opens but fails to read. The transfer exit codes are only glyphmill's business, yet they live in the shared code.

The header says that zero or positive means done. That is wrong for EditResult, whose kDone is 1, and for saves, where 0 is a refusal. Anyone who branches on `>= 0` would treat a refusal as success. I am rewriting the comment to say what done means for each enum: 0 for loads, reads, writes, ports and transfers, and 1 for saves and edits. Renumbering saves and edits to match would be more uniform, but it would risk every caller that compares against 1, so I am keeping the values and fixing the documentation. File reads need their own named codes. kRead is 0. kNotOpened is -1, for a file that is missing or may not be opened. kNotRead is -2, for a read that fails after opening, such as on a folder or after an I/O error. Where reads report today probably still needs a look so the callers can adopt these codes.

TransferResult::ExitCodeFor maps transfer outcomes to exit codes. kDone gives 0, kDifferent gives 1, kInterrupted gives 130 and kLineLost gives 15. Codes from kPageFault down to just above kInterrupted give 1 - code, which starts at 3. Anything else gives 1. The window sender never exits with these codes, so I am moving the mapping into glyphmill as its own table and deleting the declaration and the definition here. A test should pin glyphmill's exit code for every outcome to the same numbers as before, and should check that 2 stays reserved for a wrong command line.